When a test binary crashes, the private Xvfb server it started keeps running. Its clients, such as the probe window and the program under test, then keep their display and stay alive, holding the test's output open so the run hangs. The server and its clients should end when the test binary dies, however it dies.

Right now `TryDisplay` forks, and the child execs Xvfb with stderr sent to /dev/null. The parent reads the display number Xvfb reports on a pipe. If the number matches, it keeps `{pid, display}`. Otherwise, when `pid > 0`, it sends SIGTERM and waits. Nothing ties the server's life to the test process. If the binary crashes, no cleanup runs and Xvfb is orphaned. Its clients still have a working display, so they never exit, and they hold the output.

I will call `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child before exec. Once Xvfb dies, its clients lose the display and end on their own. The death signal is probably tied to the thread that forked, and a parent that dies before the call is missed, so those cases may still need a look. While in here, I want the failure path to use `StopPrivateXvfb` on the half-made server instead of repeating kill and waitpid, so cleanup lives in one place. That drops the explicit `pid > 0` checks, so I need to confirm `StopPrivateXvfb` copes with a failed fork. A test should kill the test binary abruptly and check that Xvfb and its clients are gone soon after.